The cloze box test reaches into the window through a probe hook that hands a key code to the key-press handler by reference and only checks whether the code comes back zeroed. That says nothing about what the reader actually sees. The test should drive the box with real key presses and pin the visible result. Typing the last letter should complete the word together with its full stop. Once the box is as full as the word, keys such as x, Backspace and Return should leave the text alone, should not be checked, and should never flash the text as wrong.

Today the test types "do" and then calls `Cloze_KeyPress` through the probe with 'g', expecting the code to pass through unchanged. It then sets the text to "dog." and, for 'x', 8 and 13, expects the handler to zero the code. Zeroing a by-reference code is an internal convention. It does not prove that the box ends up reading "dog.", and it does not prove that a swallowed key avoids the wrong-answer path. I will drop the probe's `Cloze_KeyPress` forwarder so the test cannot lean on that hook. The window's own handler probably needs a look as well.

The new test uses `QTest::keyClicks` to type "dog" and expects "dog.", so the final letter brings the full stop with it. For each of Qt::Key_X, Key_Backspace and Key_Return, it resets the text to "dog." and puts the caret at position 4 with `setSelStart`, so the key lands at the end of the word. It then clicks the key and checks three things: the text is unchanged, `clock.elapsed()` has not moved, and the text colour is still black. The unmoved clock probably shows that no check or flash timer ran. Backspace is the sharp case, because a box that accepts it would simply delete the full stop.